The sample browser always treats "/" as the top of the file system, which only suits Unix-like systems. On other platforms, such as Windows, the browser should open at a root that makes sense there, with the same fallback to the user's home folder.

Today openSampleBrowser hardcodes juce::File ("/") as the root. If that is a directory it becomes the start, otherwise the user home directory does, and a still-valid browserCurrentDirectory overrides both. On Windows, "/" is probably not a meaningful absolute root, so the browser may end up at the home fallback or somewhere odd rather than at the drives. The folder columns code is also starting to route through platform/BrowserRoot.h, using VastrinBrowserRoot::rowName for row labels. So I want the root decision in one platform-specific place as well, rather than scattering #ifdefs here.

I'll replace the literal with VastrinBrowserRoot::fileSystemRoot() and keep the isDirectory check and the userHomeDirectory fallback exactly as they are. Calling it twice is acceptable if the function is cheap, but that still needs a look. The edge case is a root that exists but is not a directory, or an empty path. A test should pin that the start folder is the platform root when it is valid, and home when it is not, and that a valid browserCurrentDirectory still wins.